Deep equality on values is slower than it should be when comparing many small cells. Every call to `equal` on a container heap-allocates for its traversal stack, even when the values are only one or two levels deep, and in hot comparison paths that allocation dominates the cost. I want `equal` to avoid heap allocation for the common shallow case. Results must stay the same and arbitrarily deep nesting must still work without recursion.

Right now `equal` does a cheap `shallow_equal` check and returns early for non-containers. For containers it walks both trees with an explicit `std::vector<EqualFrame>` stack, and each frame holds the two values and a `next` index. Arrays are stepped through with `array_data()` and objects with the `Object` entries. That vector allocates on the first `push_back` for every container comparison. Most compared cells are shallow, so the allocation is most of the work. I could call `reserve` up front, but that still allocates. I could recurse, but recursion would give up the guarantee against stack overflow on deep input. So I'll start with a fixed inline array of eight frames and move to a vector only when the depth goes past that. I'll track depth in a counter and keep a pointer to whichever storage is active.

The tricky parts come with spilling. On the first overflow I copy the inline frames into `spill`. On every later push, `spill` has to be resized back down to `depth` first, because popping only decrements the counter, and stale frames would otherwise sit in front of the new one. Once we spill I keep using `spill` even after depth drops back below eight, which is simpler than moving back. A `push_back` can reallocate, so the `top` reference becomes invalid. The loop increments `top.next` before pushing and never touches `top` afterwards, and that ordering has to stay, so I'll leave a comment on it. Tests should cover nesting deeper than eight (and much deeper), a mismatch found after spilling, a return to shallower levels and then deeper again after a spill, and mixed array and object nesting.